The class's member definitions are spread across several source files, yet its header gives no hint of which file holds what. The split files' opening comments don't say whose members they define either. Readers should be able to find each concern quickly and see that these files implement TAppPlatform.

The header's opening comment says TAppPlatform implements TPlatform, TRenderHost and TTextServices. It holds only a pointer to TPlatformData and is UI-thread only except GetTime. It says nothing about where the members live, even though they are defined across several files by concern. Those files open with "The platform's smaller services", "The main window", "The event pump" and "The display side of every frame". That phrasing reads like standalone modules, not pieces of one class. Someone opening the header has to search for the definitions.

I'll add a short paragraph to the header comment. It will map each file to its concern: the clock, task lists, owned services and renderer host; the main window and its procedure; the event pump; frames and display set-up; and web addresses, clipboard, cursor thread and display forwarding. I'll also reword each split file's first line to say it holds TAppPlatform's part. A header map is lighter than merging the files back together, and it keeps the per-concern split. The descriptions must match each file's own header wording so they don't drift apart. This is comments only, so no behaviour or test changes. A build check is enough.